The hosted VST3 tests cannot yet show what a host sees when it restores state while audio runs. We now claim that restores never make a block wait on the plug-in's lock and never silence one. Nothing checks this against the built bundle, with the threads under load. The check for "our code" in recorded calls also relies on a hand-kept list of class-name fragments. Any product class outside that list can allocate or lock on the audio thread and still pass. I want a hosted test that pins both claims down, and a notion of "ours" that a new class name cannot slip past.

Today `isOurs` decides a recorded frame is ours only when its text contains a fragment such as "vantrel::", "VantrelAlgorithmic", "PlateNetwork" or "TZ5". That is an allow-list of our own names, and it fails quietly. A product class with any other name, or a free function in an anonymous namespace, counts as not ours. An allocation or lock it makes on the audio thread then falls outside `verdicts.ours` and is never reported. The library we watch holds only a few foreign bodies of code: JUCE and its wrapper, the VST3 SDK, and the standard library. Listing those is shorter and stable, so I'll turn the test around. A frame is foreign if it is an allocator frame or its qualified name starts with `juce::`, `Steinberg::`, `VST3::`, `std::`, `__gnu_cxx::` or `__cxa`. Everything else counts as ours.

Matching on a prefix needs the qualified name, not the whole demangled signature. Return types, arguments and template arguments can all contain "std::" or "juce::" and would fool a plain substring test. So I'll strip "(anonymous namespace)::" first, because its parenthesis would otherwise be taken for the start of the argument list. Then I'll walk the string while tracking `<`/`>` depth. A space at depth zero marks the end of a return type, and a `(` at depth zero ends the name. Spaces inside template arguments, such as "std::vector<int, std::allocator<int> >", are ignored. Operator names containing `<` could still upset the depth count. That is probably rare enough, but it is worth keeping in mind if a verdict looks odd.

A recorded frame may be an inlined chain written "inner < outer". If any link in that chain is ours, the call came through our code, even when the innermost function is `std::vector` inlined into our method. So `isOurs` will split on " < " and return true as soon as one part is not foreign.

The new test loads the VST3 at 48 kHz with blocks of 64 and builds two states. It sets parameters 1 to 9 (after our bypass, before the wrapper's) to 0.2 and then 0.7. It runs a few blocks after each setting, because the host hands parameters over in process(). Then it runs 200 blocks so the reverb tail fills. From then on a silent block can only mean the processor was suspended and its buffer cleared. The audio thread paces 1200 blocks at the real block period, each inside a `ScopedWatch`. For each block it records the watch-count range and whether the output was silent. Meanwhile the test thread restores a state every millisecond and pumps messages every 16 restores. Two `BusyThread`s keep both cores busy, so scheduling is unfavourable, much as the in-process RestoreDuringAudio test now does.

The assertions rest on what the watch recorded, not on timing. No block may hold a waited call whose stack mentions ".vst3/". That restricts the check to waits inside the plug-in, such as the wrapper's callback lock, and leaves out waits elsewhere. No block may be silent, and there must be more than 100 restores. `verdicts.ours` and `verdicts.unexpectedJuce` must both be empty. I'll first assert that the watch count fits within `recordedCalls`, since the per-block indices must address calls kept with stacks. The figures are printed and the wait count is recorded as a property.

The test skips when the bundle under test is stripped, because without symbols the verdicts mean nothing. It also relies on the processor's restore no longer taking the callback lock or suspending processing. That work belongs elsewhere, and RestoreDuringAudio covers in-process that the engine only ever takes whole states. The existing test in this file that uses `isOurs` will now be stricter. Any product frame it missed before may start to show up there.